The URL-opening completion handler in UIApplication, and in the opener hook behind it, is declared as a copyable std::function. That type says nothing about how often it runs, and it forces every closure the caller passes in to be copyable. The handler is in fact called once, later, on the main thread. The signature should say so: callers should be able to hand over move-only state, and implementers should not be able to call the handler twice.

Today UIApplication::openURL and UIApplicationURLOpener::openURL take a std::function<void(bool success)>. The CommandURLOpener copies that function into the completeOnMain lambda and into the ProcessReaper watch lambda. The comments already promise a single call later on the main thread, but the type doesn't enforce it, and a move-only capture can't get through at all. The project already has an OnceCallback in platform/foundation, and NSItemProvider's handlers are moving to it in the same change. So I'll add a UIApplicationOpenURLCompletion alias for OnceCallback<void(bool success)> next to the opener interface. That gives implementers one name to spell. An alias is also cheaper than making each overrider spell out the template.

The cost is that every override and every forwarder has to change together, because these are pure virtuals. That means CommandURLOpener, the scripted test opener, and the plugin's Launcher and DefaultLauncher; the plugin header will now include UIApplication.h for the alias. Lambdas have to move the callback in and be marked mutable. The empty-completion case still matters. completeOnMain keeps its early return. The reaper lambda drops its own check, so I should confirm an empty completion never reaches that path, or that calling an empty OnceCallback there is harmless. Tests should pin down that the completion fires exactly once with the right success value.